Serializing a document query to JSON is slower than it needs to be on large documents. Two costs show up. The string escaper handles every character one at a time, even though nearly all text contains nothing that needs escaping. And every paragraph's text is copied into a scratch buffer before it is written, even when the paragraph has only one run, which is the usual case. I want `to_json()` to produce byte-for-byte identical output with less per-character work and fewer copies, so that exporting big documents gets cheaper.

Right now `escape_into` walks the input with a range-for over each `char`. It switches on tab, the other named control characters, quote and backslash. Any other byte at or above 0x20 is appended with `out += ch`, one push per character. Ordinary prose almost never needs escaping, so most of the loop's time goes to single-character appends. In `DocumentQuery::to_json`, each paragraph clears the reusable `text` string, concatenates every run's text into it, and passes it to `string_line`. For a one-run paragraph that is a full copy made only to be read once.

For the escaper I'll add a small predicate that is true for bytes below 0x20, quote and backslash. The loop then scans forward to the next byte needing escape, appends that whole stretch with one `append`, and stops if it reached the end. Otherwise it handles the escapable byte with the existing switch. Every byte reaching the switch is now either a named escape or a control byte, so the `default` case can drop its `c >= 0x20` branch and always write `\u00` plus two hex digits. The index then moves one past that byte. I still need to check that: empty input appends nothing, an escape at position zero appends an empty plain stretch, and trailing plain text is flushed before the break. Bytes at 0x80 and above count as plain, as they already did, so UTF-8 passes through unchanged.

For paragraphs, I'll build a `string_view`. With exactly one run it points straight at `p.runs[0].text`. With zero or several runs it falls back to filling `text` and viewing that, so an empty paragraph still gives an empty string. This assumes `string_line` accepts a `string_view`, which I should confirm. Tests should compare output against known JSON for text with quotes, backslashes, tabs, other control bytes, escapes at both ends, non-ASCII text, and paragraphs with zero, one and several runs.